A Plot button's request is described twice over. The jobs library has one request type for the single cross section and another for the thermal average. Each repeats the process, molecule, states, temperatures and FWHM that the curves library already uses to name a curve. The process enum and the view options are also kept in a second copy.

I want a single request shape that any Plot button fills in, with the curve described exactly as the curves library describes it. That way, other code can reuse "what this button would plot" without translating between types. Plot output must not change.

Today the job host tests build a `jobs::SingleRequest` for DEA. They set `process`, `molecule`, `j` and `fwhm_mev` directly, plus the directories. For the thermal cases they build a `jobs::ThermalRequest` inline in two places, each with molecule "HCl", temperatures {300, 300} and the same directories. The header is moving to one request type that carries a `curves::CurveSelector` named `curve`, next to the energy range, the directories and the script style. `ProcessKind` now comes from the store module, and `plot_single` and `plot_thermal` both take that one type. The old types are gone, so these tests no longer compile and have to follow.

I considered keeping a thin per-button wrapper in the tests, but the point of the change is that both jobs take the same thing. So `dea_request` simply fills `r.curve.kind`, `r.curve.molecule`, `r.curve.j` and `r.curve.fwhm_mev`. For the thermal side, the two inline copies become one helper that sets the kind to thermal, the molecule and the temperature pair. Both call sites use that helper: `FailedWritesLeaveTheNamesAsTheyWere` and the thermal branch of `DiskStatesAndTheirMessages`. Setting the kind explicitly matters. `plot_thermal` probably ignores it, but a selector left at its default kind would describe the wrong curve to anything else that reads it. While editing, I'll also realign the continuation parameter of the `start_plotter` override in `RecordingHost`.

The removed `curve_selector(const SingleRequest&)` may still have callers elsewhere, for example in the dialog code or the comparison path. Those need a look, since the request now carries the selector itself. The `Messages` quiet mode in the dialog reader suggests the comparison will read a request without showing errors, but I won't rely on that here.

The tests should pin down that nothing observable changes. The thermal write fault on "K.dat" still ends `stopped` and leaves the file list exactly as it was. The disk-state table still yields the same outcomes and messages for both the thermal and the DEA (FWHM 10) cases. The recorded host events, including the plotter line, still read the same.